The screenshot test for the GUI screens treats layout problems unevenly. Problems on the datasheet screens are only logged and never fail the test. That exemption was meant to be temporary while those screens were reworked. Now they should be held to the same layout check as every other screen, so regressions there fail the test.

At present the `look` lambda in the `Screens` test takes a screenshot and asks the harness for `layoutProblems()`. It prefixes each problem with `pageClass()`, then checks a file-local `kAuditedElsewhere` list holding InfoDatasheetsView, InfoDatasheetsFTP and InfoDatasheetOpen. A problem on one of those pages goes to `qInfo` and is otherwise ignored. Anything else is collected into `problems`, which probably fails the test later. The comment says the carve-out exists because the datasheet screens had their own layout work in progress.

That work is presumably done, so I want the exemption gone completely rather than shrunk. Trimming the list would leave a mechanism that invites new entries. I'll drop the anonymous namespace and the branch, and every problem goes into `problems` with its page-class prefix as before. The datasheet screens still need a check that they really report no problems now. Otherwise the test goes red immediately, and that would point to layout fixes still missing elsewhere.